Runtime-wide data currently lives in the per-module state record: the module dict, builtins, the shared metatype, the native function type, and the empty tuple and empty string. The runtime pieces and the native test helper have to reach into the generated module's state to get them. That data should be owned by the runtime in its own record and set up by the runtime. This keeps the runtime self-contained and separates it cleanly from module-specific data.

The test helper now reads `module_state.native_function_type`, `module_state.common_metatype` and `module_state.module_dict`. It uses them to check that an object is a native function, to build functions through `create_function`, and to return the shared types tuple. Those fields are moving into a separate runtime record. It is filled by its own setup steps, which take the module dict, watch the module globals, and fetch builtins, the empty tuple and empty string, and the shared metatype and native function type. Module state keeps the truly per-module pieces, such as `native_runtime_module` and `empty_bytes`. So the helper has to switch to the runtime record's header and read from `runtime_state` wherever it used those three fields. It no longer needs the module state header at all.

I could keep aliases in module state, but two copies of the same pointer would invite drift. A clean split is better. The helper's behaviour must not change. `shared_types` still returns the same two types, and `checked_function` still rejects objects that are not native functions. A test should confirm that the types returned by `shared_types` match the types of functions the helper creates.